Very long card texts, such as names running to millions of letters, are measured in full, and the width only fits in 32 bits. Qt's own measure of a whole text also stops growing past a certain size. Placement then gets a wrong width and can centre the text or drop the "too long" warning. Long texts should be placed and warned about correctly, without measuring all of them.

Today placedOffset takes a 32-bit text width, and the caller in textTooLong measures the whole string with surface.textWidth before handing it over. The offset is saturatingSub(box, text) / 2 raised to the minimum margin, and it warns when that centred value is below warningMargin. Once the text is wider than the box by about twice the larger margin, the answer can no longer change: the offset is the minimum margin and it warns. So measuring beyond that point is wasted work, and the full measure can be wrong anyway. I'll widen textWidth to 64 bits and add a function that gives this deciding width: box plus 2·max(|minimum|, |warning|) + 2, saturating at the int64 maximum on overflow. Callers then measure only up to that width through the surface's bounded measure. Probably every caller of placedOffset needs a look.

The test should pin down that any width past the deciding one, by 1, 2 or 10^12, gives the same PlacedOffset as int64 max. It should also pin that this result warns. The cases should cover zero, negative and huge boxes and odd DPIs, and the test should skip any sum that would overflow. One concrete case is a box of 75 at 96 dpi with width 2^40, which gives {7, true}.